Listing aliases in text mode is slower than it should be on large domains. Each item of a list page is decoded as if it were a fresh, untrusted answer, so its JSON grammar is checked again even though the paging code has already found the whole page to be valid JSON. The listing should decode each item straight into the alias fields and build the table as pages arrive. Error messages must not change, including the one for a number too large for a double. A failure partway through should still print nothing.

Today `decode` builds a `PullReader` over the text. It calls `reader.members`, which checks the grammar while listing the top-level members, and the scan notes the first number too large for a double. It then fails with the overflow message if such a number was seen, or with `invalidJSONMessage` if the syntax is bad. Otherwise it fills a fresh record through `Fields`/`listFields` and moves it into `out`. The alias listing calls this once per item after `rawjson::splitPage` has already checked the page, so every item's grammar is read twice. It also collects all rows as string vectors before building the grid.

The reader already has a `checkedMembers` that lists members without checking grammar. It cannot stand in as it is, because it does not watch numbers, and the overflow message has to survive. So I am making the skip templated on whether it watches numbers, and adding a non-const `checkedMembersWatchingNumbers` that records the first too-large spelling in the same `tooLarge` slot the grammar check uses. Then I can pull the shared tail out of `decode` into a `readRecord` helper: check `numberTooLarge`, fill a fresh record, and assign `out` only on success. `decode` now checks the syntax before the overflow. On a syntax error it returns the invalid-JSON message only when no oversized number was noted; otherwise it falls through to `readRecord`, which reports the overflow, just as before. A new `decodeChecked` uses the unchecked listing. When the item is not an object, for example `null`, it hands off to `decode`, so a null item still reads as if every key were missing and every other case keeps its usual message. I only need it for `Alias`, so `decodeListItem` is the only entry point I expose.

On the caller side, `ReadPages` now hands over a `ListPage` with `text` and `items`, so `runShow`, `readIndentedList`, `ReadAll` and the page-order test all change signature. `runShow` can reuse one `Alias` and the address and destinations strings across rows, and feed `textout::Columns` directly. The grid holds rows until `Flush`, so a failure halfway still prints nothing. That needs confirming in `Columns`. The "No aliases" message now depends on a flag instead of on `rows.empty()`.

Tests should pin down that `decodeListItem` and `decode` give identical messages for a too-large number nested inside arrays or objects, for a top-level too-large number, and for wrong value types. They should also cover that a `null` item decodes to defaults, that `out` is untouched when decoding fails, and that a listing that fails on its second page writes nothing to the output.